Every module that shows a warning or error box has its own small helper that loads a caption and a text from the string table by bare number and passes an untyped `const void*` owner. In the chart computation code this means two local helpers, magic ids such as 3275 for "Maintenant", and failure codes passed around as plain ints. The duplicates drift apart, the numbers say nothing to a reader, and any pointer can be passed as an owner. Computation failures should use the same shared message path as the rest of the program. String ids should be named, and the owner window should be typed, without changing what the user sees.

In this file the chart computation reports failures through two local functions. `ShowStepFailure` takes an owner as `const void*` and a text id, with a default caption of `compute_text::kCaption`. It loads the caption and then the text, following a comment about the string table's two buffers, and calls `platform::ShowMessage` with a warning icon. `ShowStepFailureText` does the same for a runtime text; the positions worker fills that `error` buffer. `SetToNow` loads the last name with the literal 3275. The Indian-table loop gets a plain int back from `RunIndianStep` and passes it on as a message id. Other modules have their own copies of the same idea: a `Box` in the options code, `ShowFileBox` in the chart file loader, and `ShowFailure` in the shadbala code.

The root problem is duplication without types. Each helper handles the string table and the owner in its own way, and ids are raw numbers. I want one shared `ShowBox(owner, text, caption, icon)` that takes `platform::OwnerHandle` and named `StringId` constants, with an overload that accepts literal text, as the options and file-loader code already need. With that in place, `ShowStepFailure` shrinks to a one-line wrapper that fixes the caption to `kStrComputationError` and the icon to Warning. The positions failure can call `ShowBox` directly with the error buffer and `kStrCannotComputePositions` as the caption. I keep the thin wrapper rather than inlining `ShowBox` everywhere because the sunrise, cusp, lunation and varga paths and the `stop` lambda all share the same caption and icon. The old caption parameter, which let a caller pick another caption, had no user in this file; the positions case went through `ShowStepFailureText` and now has its own call.

The load-order comment is the part I have to handle with care. Elsewhere `LoadResString` hands back a pointer into a shared buffer, so the order of loads mattered. Here the strings were copied into `std::u16string`, yet the comment was kept. `ShowBox` needs to load and hold both strings safely itself, so callers never have to think about buffer reuse again. I still need to check that it does this. Once it does, the comment goes away.

Edge cases: `compute_text::kCaption` and `kStrComputationError` must name the same resource, and each `compute_text::k*` must match its new `kStrCannotCompute*` constant. Otherwise the boxes change wording quietly. `kStrNow` has to be 3275. The `static_cast<StringId>(failure)` on the value from `RunIndianStep` is only right if that function's nonzero returns are real string ids. The shadbala code now stores named `StringId` values in `FillComponents`, which points that way, but `RunIndianStep` still returns an int, and turning that into a `StringId` later would remove the cast. Zero still means success, so the `failure != 0` check stays.

Other changes follow: the header declarations of `SetDataAndCompute`, `SetToNow`, `ComputeWithOptions`, `Compute` and `LoadFromFile` move to `platform::OwnerHandle`. So do callers that pass `nullptr` or a window. The now-unused `compute_text` and `chart_file_text` constants can go once nothing else refers to them, which still needs a look.

A test should check that each computation failure shows the expected text under the computation-error caption with a warning icon. It should check that a failed positions computation shows the worker's own message under the positions caption, and that the owner handle reaches the platform layer as given. It should also check that `SetToNow` still names the chart with the "now" string and that a failing Indian step still shows its mapped message and marks the computation failed.